The codec has gaps around crash recovery, keys and ATTACH. A journal or log left by a crash carries checksums over the plain pages. An open without the right key, or by an engine without the codec, finds them wrong and drops the record instead of rolling it back, which can leave a torn database. Records written that way must still be read. A key that is not valid UTF-8 is quietly altered by key derivation. ATTACH can slip past the codec through URI parameters (vfs, nolock, a key with no encrypted main database). A named key can also be lost without a word when the attached database cannot take a codec.

The journal and log records are checksummed over the plain page, and the codec encrypts afterwards. So the bytes on disk no longer match their checksum unless they are first decrypted with the right key. An open with another key, with no key, or by an engine without the codec sees a mismatch. The engine takes that as a torn or stale record and stops replaying there, and the half-written database stays as it is. I want the checksums to cover the pages as stored. Then every reader validates the record and plays it back byte for byte. Encrypted bytes go back as encrypted bytes, so the file returns to its pre-crash state whatever key the reader has.

I rewrite the checksums in the VFS, where the page leaves as ciphertext. For a journal record the checksum is the segment's nonce plus the sum of the page's bytes at Size − 200, Size − 400 and so on while above 0. The nonce sits in the header, so I have to parse the header's 28 bytes of fields: magic, record count, nonce, original page count, sector size, page size. For the log it is the running pair of 32-bit sums over pairs of 32-bit words. The byte order comes from the log header's magic, and the sum chains from frame to frame, so each frame's sum depends on the stored form of every frame before it. The existing helper BigEndian32 gives way to ReadUInt32BE and ReadUInt32 from the crypto utilities. On read, records whose checksums cover the plain pages must still be accepted, or logs from before this change would be thrown away. I considered refusing recovery without the key. But an engine without the codec does not ask us anything, so only stored-form checksums help it.

Keys are a separate issue. The derivation treats the key as text, and bytes that are not UTF-8 become "?". Existing files made that way still have to open. A new encrypted file, or the new key of a re-key, must be refused with a clear message, not silently weakened. The key test then needs a 32-byte key that is valid UTF-8 and the matching hex digits.

For ATTACH, SubstituteStatement today wraps only the KEY clause expression in ax_attach_key. It also refuses a URI key when the main database has no codec. It does not look at the vfs or nolock parameters. A vfs parameter opens the file outside "axcodec". nolock lets another connection mistake a live journal for a crash record and roll it back. I pass the file name expression through a second function as well, and it checks the decoded URI parameters there. Decoding %HH escapes the way the engine does matters, so that an escaped "vfs" is not missed. A file name written as a bare or quoted identifier is still text to the engine, so the command has to turn it into a string literal. The thread-local pending key grows into a request record. It holds whether a key was named (by KEY clause or in the URI via hexkey, key or textkey) and why a file took none.

After the statement runs, a check looks at the outcome. If a key was named but the new database got no codec, for example because it is in-memory, temporary or shared through the cache, the database is detached again and the statement fails. Both functions are registered for statements only, not for triggers or views.

Tests should crash a child mid-transaction for each algorithm and journal mode. They should then reopen with the right key, a wrong key and none, and compare the full table contents, not just a summary. Other cases to pin down: logs with plain-page checksums still recovering, a non-UTF-8 key refused for new files but accepted for old ones, and each ATTACH refusal with its message.